The compositor tests no longer match the compositor interface. The layer pixel description now carries the key colour that marks its transparent pixels, and the key constants and the ticker motion type have been renamed. The randomized scene test, like the caption, image and ticker tests, still uses the old names and builds every layer the same way. Its image layer would therefore be described with the text key. The scene should build again and describe each layer with its real key: the text key for captions and tickers, the image key for images. The fast path should then be checked against the reference on correctly keyed input.

The scene test builds a caption, an image and a ticker with KeyedPixels, using the old kTextKey and kImageKey constants. It wraps each one with the shared Layer helper. On the fast path it attaches a coverage function from KeyedCoverage with the same key. It then runs CompositeImage, CompositeCaption, CompositeTicker and CompositeDrawing and returns the picture. The ticker's motion is held in a TickerMotionState. The key constants are now kTextKeyColor and kImageKeyColor, and the motion type is TickerMotion, so this file no longer builds. The Layer helper in the shared test header now also sets layer.key to the text key colour. If I kept building the image through Layer, the image compositor would probably be handed the text key while its pixels are keyed with the image key.

The smallest fix that keeps every call site honest is a second helper next to Layer that builds the same layer but sets the image key. I'll call it ImageLayer. The other option is to set layer.key by hand after each Layer call. The header already groups layer construction, though, and a separate image helper makes the wrong key hard to pick by accident. The caption and ticker keep Layer, because its default is the text key. The fast-path coverage for the image must still be computed with kImageKeyColor so that it agrees with the layer's key. The canvas passed to CompositeDrawing also goes through Layer and so gets the text key. I still need to check whether the drawing compositor reads that key at all.

The same rename has to happen in the caption/image tests and the ticker tests, and the switch to ImageLayer in the image tests. That includes the "draws nothing" image cases. The shared KeyedCoverage now returns RowSpan and starts empty as {width, -1}. The scene test should pin down that the fast and reference paths give identical pictures with correctly keyed image and text layers. A scene with an image key that differs from the text key would catch a compositor that ignores the layer's own key.